The code that shortens an over-long row name to fit the 50-character field repeats the same "longest end that fits in quotes" counting twice: once for the name an earlier release gave a cut stem, and again for the current cut name with its mark in front. The bare case also uses a literal 49 rather than deriving it from the mark's length. I want a single definition of that fitting rule, and the bare length tied to the mark, so the two names cannot drift apart. Names must come out exactly as they do today.

Today `quoted_tail` walks back from the end of the stem. It starts at a width of 2 for the surrounding quotes and counts a double quote as 2 characters, because it is doubled inside quotes, and everything else as 1. It stops before the width would pass 50, then drops the leading blanks from what is left. `row_name` repeats that same loop, but it starts at 2 plus `kCutMark.size()` and keeps the leading blanks. Before that loop it has a shortcut: if the last 49 characters need no quotes, it returns the mark followed by those 49 bare. The 49 only fills the 50-character field if the mark is one character long, which it probably is, but nothing in the code says so.

I'll move the loop into one helper that takes the stem and the width already used, and returns the index where the fitting end starts. `quoted_tail` calls it with 2 and still strips leading blanks. `row_name` calls it with 2 plus the mark's length and does not strip. I'm returning an index rather than a string because the two callers treat the kept end differently, and the index leaves that choice with each of them. The shortcut's 49 becomes 50 minus `kCutMark.size()`, so the bare length follows the mark. If the mark is one character, the output is unchanged.

Edge cases to keep identical: a double quote counts as 2, so a quote sitting at the cut boundary must be dropped rather than split. The helper can return 0 when the whole stem fits. The bare shortcut needs the name to be at least the bare length. Tests should pin down both `row_name` and `earlier_row_name` for names with quotes right at the boundary, for names whose tail exactly fills the bare length, and for tails that begin with blanks. The expected strings are the ones the current code produces.